When a scan is resumed from a saved scan file, the records an earlier run already listed cannot have their content read on an NTFS volume without walking the whole volume again. A resumed NTFS scan should be able to read the content of the kept records, and should not list those MFT records a second time.

The parser base is getting a hook that prepares a parser to read content for records an earlier run listed, without walking again. It also gets a second hook that is told about each reopened record as it goes into the tree. For NTFS, Initialize does the full job, so I need a lighter path. That path builds a fresh CMftRecordParser, clears folderStates_ and listed_, opens the drive, reads the boot parameters and loads the MFT, then loads the cluster bitmap. Content is found through those, and nothing more is needed. It returns false if the drive, boot parameters or MFT cannot be read. The bitmap is best-effort.

listed_ is what keeps NTFS from adding an MFT record twice. Because Reopen clears it, the records coming back from the scan file have to be put back in. Only real MFT records count, since they are keyed by record number. Named streams, files found by signature and lost folders are not keyed that way and should be skipped. A test should resume a scan and check two things: content is readable, and no MFT record appears twice.